The MIDI control file tests cover the same behaviour twice. One test checks that a missing or empty file leaves the triggers alone and that a failed write is reported. Another checks that reading decides which MIDI inputs are polled and that a damaged file leaves them alone. Both are really about one rule: a bad file changes nothing. They each set up their own state, and a few comments are wordier than they need to be. I'd like these merged into one test that states the rule once. It should keep every check (messages, trigger count, polled inputs, write failure) without adding any new behaviour.

Right now `MissingOrEmptyFileKeepsTheTriggersAndWriteFailureIsReported` does several things in order. It adds a NoteOn trigger by hand and reads an absent session file, expecting no dialog. It reads "Default" and expects "Couldn't open MIDI XML file.". It then writes an empty set_Midi.xml and expects "bad file size in MIDI XML file." with the NoteOn count still 1. Last, it makes that file owner-read-only and expects `WriteMidiControlFile(base)` to fail with "Unable to open MIDI control XML file for writing.".

`ReadingRecomputesThePolledInputs` is a separate test. It sets up a `MemoryMidiBackend` with two inputs and reads a trigger on port 2, which should leave only the second input enabled. It then enables all inputs and reads a truncated document. That read should give "Error parsing MIDI XML file." and leave both inputs enabled, with the NoteOn count at 1.

The two tests state one rule from two sides: a missing, damaged or empty file leaves both the triggers and the polled inputs as they were. Keeping them apart means two setups and two comments for one idea. The second test's count check also quietly depends on what the first good `ReadBlocks` produced. I'll fold both into a single test, `BadFilesKeepTheTriggersAndPolledInputsAndAFailedWriteIsReported`, with a one-line comment that states the rule.

Order matters in the merged test.
- The absent-file and "Default" reads come first. They need neither ports nor triggers, and with nothing loaded yet, "no dialog" for the absent file still means something.
- The backend is opened next, then the good read on port 2, then the truncated read.
- The empty-file read goes after those, so the NoteOn count of 1 is checked after both the damaged and the empty file. That means the hand-added trigger is no longer needed. The count now comes from the trigger the good `ReadBlocks` loaded, which is probably a NoteOn by default; I need to confirm that before dropping the `Add`.
- The permission change has to come after the empty-file read. Once the file is read-only, reusing it for a read would muddy what is being tested.

The backend is a local, so `CloseMidiPorts()` and `MidiPorts_UseBackend(nullptr)` must run before the test ends. I'll put them before the write-failure check, because writing the file shouldn't need the ports. I also need to check that the fixture removes the read-only file or its directory cleanly afterwards, as the old test already relied on that. While I'm here, I'll put the two `AddDevice` calls on one line and trim the comment on the written-triggers test to a single line. The meaning stays the same: 128 is an ordinary bend value, not "any", and the shared key reads as its last row.

The merged test should pin down these points:
- No dialog for an absent file.
- The exact open, parse, size and write messages with their titles.
- After a good read, only the port the triggers use is polled.
- After a damaged read, the previously enabled inputs stay enabled.
- After damaged and empty reads, the trigger count is unchanged.
- A read-only file makes the write return false and report the failure.

None of this changes production behaviour. If any expectation shifts, the reordering has exposed a real dependency between steps, and that is worth finding out.